This header's include block and declarations don't follow the project's formatting conventions. The two evo headers sit in the middle of the sim includes instead of in alphabetical order. The runProbe declaration is wrapped across two lines. Tidy both so the file matches the rest of the codebase and formatter checks stop flagging it.

The quoted includes currently go sim/agent.h, sim/arena.h, sim/random.h, then evo/report.h and evo/world_state.h, then sim/sensing.h and sim/stepper.h. That breaks alphabetical order, probably from someone inserting the evo headers by hand. Sorting the block moves the two evo headers ahead of all the sim ones. The declaration of runProbe, which takes values, first, valueCount and a float reference previousSpread, is split after valueCount. Joined onto one line it probably fits the configured column limit, which is presumably why a formatter would join it.

This is purely cosmetic, with no change to signatures or semantics. Reordering these includes is safe only if none of the headers depends on an earlier one for declarations. That needs a look, but a clean build settles it. Nothing else has to change, and no behavioural test applies beyond the existing suite compiling and passing and the formatter reporting no diffs.